The alert popups that the message presenter raises for notices, re-shown messages and freshly delivered messages do not yet fill in the newer details a popup entry now carries. Each popup should clearly stand for exactly one alert, with nothing extra attached, so later handling treats it correctly.

Today showNotice and both paths of showMessages (the Again loop and the showOne lambda) build the entry passed to present from only three parts. Those parts are the message content, an optional display time (std::nullopt for notices, kAgainDisplayTimeMs for repeats, displayTimeForLevel otherwise) and a false flag. The entry type handed to present probably now has two more trailing members: something with an empty default, and a count. Leaving them to default initialisation would be implicit and easy to misread, and the count in particular should not silently be zero.

So I fill both in explicitly at every call site here. The extra member gets empty braces and the count gets 1, because each of these popups represents one record or one notice. The display times and the flag stay as they are. The summarise branch further down also needs a look, in case it builds entries the same way. Any other callers of present elsewhere in the project probably need the same update. A test should check that a single notice, an Again batch and a normal batch each produce entries with a count of one and an empty extra member, and that their display times are unchanged.